The cross-check dialog and the other menu additions reach straight into the main window: its generated form widgets, its capture fields and its RepliesCaptured signal. They should rely on a narrow session object that keeps the last replies and says when they change. That way each addition stops depending on the window's internals.

Today the two capture handlers write into the window's own LastReplies member. CaptureModbusReply fills modbus, modbusVerdict, modbusFirstRegister and a timestamp, and CaptureHartReply does the same for the parsed HART command 3 values. Each then emits the window's RepliesCaptured. The cross-check dialog listens to that signal and also reads the byte-order combo boxes through Ui::TForm1. That ties it to TForm1's layout. The window is about to own a WindowSession, and Captured becomes a const reference to the session's copy. So the handlers can no longer write the fields or emit the signal. They should hand the reply to Session->KeepModbusReply and Session->KeepHartValues, and the session stamps the time and emits repliesCaptured.

I still judge the reply and work out the first register in the window. Those depend on Link1's current frame and ModbusTestStart, which the window keeps. A HART reply that doesn't parse is still ignored, as before. The RepliesCaptured signal has to go from the header. Any other listener, probably the trend window, needs a look. A test should check that a MODBUS test reply, and only that code, ends up in the session with its verdict and register, and that repliesCaptured fires once per kept reply.